Today, double-clicking or tapping a palette item has no single session entry point. The page has to work out and run the right command itself. Adding an item that way should run as one undo step and answer the way other commands do. When devices land on a rail, the answer should also say which ones and on which rail, so the page can select or announce them.

Session today offers apply, which runs a named command with arguments, and check, which does the same without running it. Nothing turns a palette slug plus the page's selection into a command. I'll add Session::quickAdd, declared next to apply. It asks editing::quickAdd, from quick_add.h, which command the item wants, then passes that command through apply. That way the undo step, the versioning and the lock handling all stay the same as for every other command. I'm not duplicating that logic.

There are two edge cases. First, when no command is chosen (no room, no circuit), I answer with the refusal key directly. I don't do this on a locked project, because there apply's lock answer should win. Second, `placed` is filled only when the document changed. It comes from comparing the document before and after.

Tests should pin down these points:
- the refusal key on an empty command
- the lock answer taking precedence on a locked project
- `placed` ids, railId and rail for a rail add

The wasm binding needs a matching quickAdd entry point.